Each benchmark for the weighings windows, the books, the printed books and the listings builds its own dataset and works out the biggest holding by itself. Each also has its own loop that steps a SELECT, reads every value and counts the rows. They also reach into the tests' support code to get the generated data folder. Because the same setup and raw-reading code is copied across files, the copies can drift apart. Benchmarks should share one way to choose the largest holding and one way to read a query's rows. The measured work must stay the same.

In the weighings benchmark, the `Dados` struct holds a `PastaGerada` for the Escritorio preset. It takes `dono` and `exploracao` from the folder's summary of the largest owner and holding. Its constructor then shifts weighings back in time, runs ANALYZE, counts the animals present on `dia` through `LeituraPesagens::DoDia`, and prints a summary. The raw comparisons go through `passos`, which prepares a `db::Statement`, binds the values, steps every row, calls DoNotOptimize on each column and checks the count against `esperadas`. The book benchmarks carry the same fields under the name `proprietario`, and so does the printed-book one. The listings benchmarks choose their holding with their own GROUP BY query. Each of them writes the stepping loop again, and the listings one has a private `passar` helper.

The problem is duplication. Choosing the largest holding and the "step every row, read every value" loop are each written out again in every file. Every file also depends on a header under tests/support just to get the generated data. Once the pieces live in shared bench support, a raw baseline cannot quietly start measuring something different from the rest.

I'm adding two support headers under bench/support. The first gives a base struct that owns the generated folder and exposes `proprietario` and `exploracao`. By default it takes them from the summary, and a constructor that accepts a SELECT lets the listings benchmarks pick their holding from the Livros or Animais tables. The second provides a `lerLinhas(sql, valores)` that returns the row count, plus a `lerEmCadaVolta` for the listings benchmarks that only set a counter. Inheriting from the base rather than holding it as a member keeps `d.proprietario` and `d.exploracao` working as they are. In this file that means renaming `dono` to `proprietario` throughout: in the constructor's DoDia call and fprintf, in the raw binds, and in both Gravar benchmarks. `passos` stays as a thin wrapper that still calls SkipWithError("rows missing") when the count is wrong. Its signature does not change, so `Lancamento_Ler_Raw` and `Previsoes_Ler_Raw` only need the rename.

The two window benchmarks, `Lancamento_Ler` and `Previsoes_Ler`, are the same loop with one difference. One sets `DtPesagem` to the day and the other types 500 into `txtPeso`. I'm folding them into a template `lerNaJanela<Janela>(state, preparar)` that builds the window, sets owner and holding, calls the lambda, clicks `bLerAnimais` and checks that `Grelha->g().Rows() - 2` equals `presentes`. Each benchmark then becomes one line with a lambda. The lambda in `Lancamento_Ler` is captureless and calls `dados().dia`, which is fine because `dados()` returns a static that is already built by then.

Initialisation order needs care. Base members are built before the derived constructor body runs, so `proprietario` and `exploracao` are set before the weighings are shifted and `presentes` is counted, just as when they were in-class initialisers. The folder has to exist before `ligacao()` is used, and the base holds it. I still need to check that `lerLinhas` uses the same connection each file uses. This file and the books ones go through `Arranque::Dados()`, and the listings ones through `Arranque::DBase()`. If the helper is tied to one of them, the others could end up reading an empty database.

To check it, every benchmark should run without "rows missing". The stderr summary should print the same holding and the same number of present animals as before. The raw and window row counts in both reading pairs should still match `presentes`. The listings `linhas` counters should keep their values.